Several script-binding source files for the engine's Lua libraries (navigation, object, collision and others) contain lines that run past the project's column limit, with wrapping that is inconsistent from file to file. In this navigation library some wrapped strings hang awkwardly, one function body sits on a single over-long line, and the library descriptor crams its fields onto one line. I want these files brought in line with the project's formatter style so that they read consistently and later diffs stay clean. Behavior must not change at all.

The navigation bindings compile and work. The problem is purely layout. PushScriptNavWalkRequest is a one-line definition that is too wide. In PushRequestFor, the ReportError call breaks its arguments at an odd place, leaving the label alone on a continuation line. In kFunctions, the CppGetNavPathFound row splits a short return description and its help text across two lines when they fit on one. kNavLibrary puts its name, registration function, function table and empty brace on a single line before the long description string. That is exactly what a formatter run tends to leave behind after hand edits.

I'll apply the same formatting the sibling libraries are getting. The wide ReportError call breaks after its first argument. The short one-line function becomes a normal braced body. The library descriptor puts each field on its own line, because the trailing multi-line string makes the formatter choose one field per line. I'm not going to reword any message or help text. Those strings are what scripts and the generated documentation see, and the adjacent string literals must concatenate to exactly the same text. The ", label" argument to ReportError has to stay as it is.

Nothing beyond whitespace should move. The order of entries in kFunctions matters, since the collision library's table notes that rows are registered in exactly their listed order. I'll keep every row where it is. A test only needs the existing binding and documentation checks to pass unchanged. Ideally the generated library documentation comes out byte-identical before and after, and a formatter check over these files reports no further changes.